The settings steppers in QML choose their bounds by passing a plain string, either "dedupe" or "staleThreshold". A typo or any other name quietly falls back to the stale-threshold range, so the wrong bounds get applied without any sign. The range should be a typed choice that QML can check. A value that names no known range should neither step nor report that it can step.

Right now stepped and canStep take a const QString& range. rangeNamed turns "dedupe" into dedupeRange and anything else into staleThresholdRange. So a misspelled name from QML silently gets the stale-threshold bounds. I want a Range enum with Dedupe and StaleThreshold, registered with Q_ENUM, so QML names the cases instead of strings. In the Q_INVOKABLE signatures I'll fully qualify it as harkwell::SetupViewTexts::Range so the meta-object system resolves it. A switch with no default lets the compiler warn when a case is missing. QML can still hand over an integer that matches no case. For that, the mapping returns std::optional<StepperRange> and gives nullopt when nothing matches. stepped then returns the value unchanged, and canStep returns false. That seems better than picking an arbitrary range.

The QML callers that pass "dedupe" and "staleThreshold" strings will need to use the enum cases instead. I still have to track those down. The tests should check that each case steps within its own bounds. They should also check that an out-of-range integer leaves the value unchanged and reports that it can't step.